The Mail page needs previous/next buttons that step through the arrival sound list, wrapping around at either end, the same way the glass pane buttons on the image options page already work. This wrap-around stepping should not be copied by hand into each pair of buttons.

Right now the glass pane previous and next handlers in TMainForm each do the stepping inline. They read Count() and ItemIndex() and return early when the combo is empty. Previous goes to the last item when the index is zero or below. Next goes to the first item when the index is negative or at count - 1. Then both call the combo's change handler. The Mail page is gaining EMCOptSoundPrevBtn and EMCOptSoundNextBtn next to EMCOptSoundCB. Copying that logic a second time would mean two places to keep in step. So I am moving it into the shared helpers file beside MoveListItemUp/Down, as StepComboItem(combo, forward). It returns false when the combo is empty, so each caller can skip its change handler just as the old early return did.

The helpers header only forward-declares classes, so it gets a TComboBox forward declaration. The source file needs StdCtrls.h. The glass pane handlers become one-liners, and the main form includes the helper header. A test should pin down wrap-around in both directions, the no-selection case (next goes to 0, previous goes to the last item), and that an empty combo leaves the change handler unfired.